The scan command treats every reply as a found controller. A garbled reply goes to standard output alongside real ones, and it shows in the JSON with only a "garbled" flag. The command exits successfully even when nothing answered or the line was noisy. An interrupted scan still prints the finished-status line. Scripts can't tell a clean scan from a failed one. Wanted: standard output lists only real controllers. Garbled replies are reported as problems on standard error. The exit status fails on problems or an empty scan. JSON separates "controllers" from "problems".

Today `scan` opens the line itself. It calls `find.FormShow()`, and if `holdsPort()` is false it prints `CliLine::describe` plus what the dialogs said. It runs the scan and waits. Afterwards it writes every `FindRow` to standard output, or into a JSON array that carries a `garbled` field. It then prints the view's status line unless `--quiet` is set, and returns `Done`. So a garbled row shows up as an address/model/firmware line that looks exactly like a controller. An empty result is still a success. If the wait ended because the user stopped it, the command still prints the status line as if the scan had completed.

I want a garbled reply treated as a fault of the line. It goes to `printErr` as "address N: …", using the row's model text, which holds the problem description. It is collected into a `problems` array and makes the status `Failed`. Real rows go into `controllers` and, outside JSON mode, to stdout as before. I compute `stopped` from `view().running` after `waitFor`. If it is still running, the wait was interrupted, so I cancel the scan and skip the status line. When nothing answered and the scan was not stopped, I fail with a message naming the address range, the port label and the setting text. For the port name I use `CliPort::label(c)` and `FindLogic::SettingText`, which matches what `CliTalk::saySilent` now says. A stopped scan with no controllers is not called an empty scan. The user cut it short, so claiming nobody answered would be misleading.

Opening the line should go through `CliPort::openLine`, as `CliTalk::open` now does. It gets a lambda that shows the form and reports `holdsPort()`, plus a close lambda, so the port failure wording is shared across commands. The shared `printJson` now takes a `QJsonObject` and only stores the result, so the old top-level array no longer fits. The JSON becomes an object with `controllers` and `problems`, and `garbled` drops out of each controller entry. Anyone consuming the JSON output will have to adjust. I should check what actually emits the stored result and whether it also reports the errors said.

A test should pin down several cases:
- A mix of good and garbled rows gives only the good ones on stdout, a stderr line per garbled address, and a failing exit.
- An empty scan fails with the range message.
- JSON has both keys, and a garbled entry carries an address and a problem.
- An interrupted scan cancels, prints no status line, and does not report "no controller answered".
- A port that cannot be opened still returns `Failed`.